Building an intercept rendezvous formats a label for the half-way leg and for the take-off leg every time, even when the leg reads without problems and the label never appears. The label should only be built when an error has to be reported, which saves needless formatting on the normal path.

Right now CreateIntWay calls LegLabel(form, "half-way", squadron) and LegLabel(form, "take-off", squadron) before each ReadLegPosition call and passes the resulting strings in. As far as I can tell the label only matters when ReadLegPosition throws a ConversionError, and the catch block then clears SquadronRendezvousLeg and logs the error through ErrorLog. On the success path the formatted strings are simply thrown away. So I want to pass a callable instead: a lambda capturing form and squadron by reference that returns LegLabel(...) when it is called. The references are fine because the lambda is only used inside the ReadLegPosition call, while those variables are still alive.

ReadLegPosition has to change with this. Its third parameter should become a callable, probably a template parameter or a std::function returning std::string, and it should call it only where it builds the error message. Other callers of ReadLegPosition still need a check. A test should confirm that a failing leg still reports the same message, that the take-off leg is not read once the half-way leg fails, and that a clean read never calls the label function.